Hosts can now choose the process code page with SetCodePage, for example "GBK" for a server that answers in GB2312. Commands, however, still push their arguments through that code page, so on a non-UTF-8 page the request bytes get mangled. Requests should carry exactly the UTF-8 bytes of their arguments, whatever code page is chosen.

Today `VoiceController::SendCommand` reads each UTF-8 field with `platform::AnsiToWideString`, and the request then narrows its body back through the ANSI code page. This only gives back the original bytes when that round trip is lossless, in practice when the page is UTF-8. Under a chosen double-byte page like GBK, UTF-8 bytes are read as GBK byte pairs that mostly stand for other characters, and some are not valid GBK at all. They decode to U+FFFD or to unrelated characters, and what reaches the wire is no longer the caller's bytes. So the trick breaks as soon as a host picks a page.

I'll decode the fields as UTF-8 with `Utf8ToWideString` and have the request write its body as UTF-8. The flag for that stays private on `HttpXmlMessage`, reachable only through an internal friend, `internal::BodyEncoding::UseUtf8`, so the public API gains no setter. I call it right after `CreateBody`. Serialization still needs a look to make sure it honours the flag. A test should select GBK, send a command with a Chinese argument and check that the serialized body holds its UTF-8 bytes. It should then reset the code page.